When saving in the file window over a record that already exists, the "overwrite?" question names whatever is typed in the name box, not the record that would be replaced. Typing "matka" asks about "matka" although "matka.sav" is what gets overwritten. A record the list does not show, such as ".piilo", is named the same misleading way. The question should always name the actual stored record, extension included. The file commands should also reach the main window's trip fields directly, not by going through the file window.

Right now `askOverwrite` builds its question from `m_window.nameText()`, the raw text in the name field. It is called from two places. One is from `confirmOverwrite`, which walks the list entries, selects each one it does not skip and asks about it. The other is the fallback for when nothing was asked but `m_store.exists(record)` is true. In both cases the user sees their own typing, not the file name. I'll have `askOverwrite` take the name to show. `confirmOverwrite` passes `entries[i].name` and the fallback passes `record.name`, so the question names exactly what `m_store.write` would replace.

`FileWindowOperations` also carries `tripFields`, `setTripFields` and `calculate`, which the file window only forwards to its `TripFields`. I'll pass `TripFields` to the `FileCommands` constructor and drop those three from the interface. `Tiedosto` then loses its `m_trip` member and the three forwarders and hands `trip` straight to `m_commands`. At the same time `run(int)` gets a small enum for open-or-save, close and delete. `Suorita_Toiminto` still receives an int from the buttons, so it has to check that the index is from 0 to 2 before converting. An out-of-range index then does nothing, as the old if-chain did.

In the tests, the fake window inherits `TripFields` as well and is passed twice. The "nothing selected" case should now expect "matka.sav" in the question. I'll add a case where `.piilo.sav` exists on disk, entry 0 is selected and the typed name is ".piilo". The question should name ".piilo.sav", and after the No answer nothing on disk and no selection should change.